The survey-answers command-line tool cannot tell you which release of the survey it belongs to. It only has --help and the reading options. Users and support staff want `survey-answers --version` to print the program name and the survey release, so they can match a set of answer files to the right tool. That release should be the same one the DLL reports about itself, not a second copy that drifts out of date.

Right now Run handles a lone --help or -h by printing USAGE and returning 0. Everything else goes through ParseOptions. The program has no way to report a release. The DLL's version resource test also hardcodes the version words and the "1, 1, 0, 6" strings, so the number lives in several places. I'll print the version from the shared header survey/version.h and its SURVEY_VERSION_TEXT macro, gluing it onto "survey-answers " through string literal concatenation. That way the tool, the resource and the tests all follow one definition. I won't add another literal or a runtime lookup in the DLL. The resource test moves to the SURVEY_VERSION_MAJOR/MINOR/PATCH/TWEAK macros and SURVEY_VERSION_RESOURCE_TEXT at the same time.

Like --help, --version only counts when it is the sole argument (argc == 2). It prints to stdout and exits 0. Mixing it with other options still falls through to ParseOptions, which probably rejects it as unknown with status 2. That matches how --help behaves today, so I'll leave it. The header comment's synopsis and USAGE each need a line for it. A test should pin down the exact output "survey-answers <text>\n" and the exit status. The version test then checks that the macro values agree with the other places the version appears.